Several settings files each decide for themselves whether a stored value is a whole number within a range, and they do not agree. In CfgSetting.ini, dark levels are read without trimming, and a level that is no number becomes 0 with no warning, while other keys are judged more leniently. The name under which a damaged file is kept is also worked out locally. I want one shared rule for reading stored whole numbers and one shared way to name a kept damaged file, so that every file accepts and rejects the same values and logs it when a value is replaced.

Today cfgsettingini judges numbers in three separate places. numberWithin converts the value to a string, trims it, parses a qlonglong and checks the bounds. wholeList and unreadableIn use numberWithin. readNumber repeats the same parse inline and writes two different warnings, one for "is no number" and one for "out of range". listFromText is different again: it calls part.toUInt without trimming. It warns only when a value parses but is above 255. A part that does not parse, including a negative one, silently becomes 0. The other settings files have their own copies of this kind of check, such as isWhole and the nonFinite helpers. Each copy drifts in small ways. That is the root of the disagreement.

I will route every whole-number check in this file through the shared StoredNumber::whole. It takes a value, low and high bounds, and optionally an out-pointer for the parsed value. The other files that move to the shared whole-number check call it with the same arguments. numberWithin goes away, and wholeList and unreadableIn call the shared check directly. readNumber passes 0 and std::numeric_limits<T>::max() as the bounds and reads the value through the out-pointer. Its two warnings become one, which gives the stored text and the allowed range before falling back to the default. I could have kept numberWithin as a thin local wrapper. That would leave a name that invites the next reader to edit it locally, so I call the shared function instead.

listFromText changes behaviour on purpose. A dark level now passes through the same check as every other stored number, and any part outside 0 to 255, or any part that is not a number, logs a warning and falls back to 0. I need to be sure v stays 0 on failure, because I append quint8(v) unconditionally. I start v at 0. I should still check that whole does not write a partial or out-of-range value through the pointer when it rejects the input. If it does, a rejected 300 would be appended truncated instead of as 0. I use noquote on that warning so the raw part reads cleanly. A padded value like " 12 " probably now reads as 12 instead of 0, assuming whole trims as numberWithin did. That is what I want.

keepDamaged currently tries file.damaged, then file.damaged.2 and onward up to 100 copies, and treats "still exists" as failure. I will hand the naming to DamagedFile::freeName(file), presumably so that other settings files keep damaged copies under the same scheme. I take an empty result to mean that no free name exists, so the failure test becomes kept.isEmpty() or a failed rename. I should check that freeName keeps the same suffix order and limit, so that copies already on devices continue the sequence. If the limit moved, a full set of 100 copies could behave differently.

Both new headers have to be included, and the other files that use their own copies move to the shared helpers in the same step. Otherwise the duplication is only relocated.

Tests should pin down several cases. unreadableIn should flag a key whose value is " 5 " as readable and "5x" or an out-of-range value as unreadable, exactly as numberWithin did. readNumber should return the default for a non-number, a negative value and max+1, and return the value at exactly max. listFromText should map "abc", "-1" and "256" to 0 and keep "255". keepDamaged should pick the next free suffix and refuse to write when none is free.